The transfer-settings dialog picks its own font with a private copy of the main window's font choice: the same list of fallback faces, the same sans-serif hint, the same pixel sizing. The two copies can drift apart, so one window could end up in a different face from another. Every window should take its font from one shared choice, so that they all look alike and a change to the face list applies everywhere at once.

TFM_TransSetup has its own LayoutFamily, which picks the first installed face among "MS Sans Serif", "Liberation Sans", "Arimo", "Nimbus Sans" and "DejaVu Sans". It also has LayoutFont, which puts that family, a SansSerif hint and a pixel size on a font it is given. The constructor uses it at 11 pixels for the dialog and at 12 for CB_FastTrans. The main window already has FormFont with the identical list, but it sits in the main window's header, so the dialog would have to include that header just to share it. The main window and the about box also each centre themselves with the same few lines. So I am moving FormFont, together with a centring helper, into a small header of their own that any window can include. The dialog then drops its private copy and calls FormFont(11) and FormFont(12).

One difference needs care. LayoutFont started from the widget's current font, so any weight or style set in the form stayed. FormFont builds a fresh QFont, and only family, hint and pixel size are set. I still need to check whether the form gives CB_FastTrans, or the dialog, any other font attribute, because that attribute would now be lost. Once the helper is gone, the QFontDatabase include here is probably unused and worth a look. A test should check that the dialog and the CB_FastTrans checkbox come out in the same family as the main window, at 11 and 12 pixels.